When a board photo is too blurred, too skewed or too unevenly lit for Flatten by the Printed Grid to find the grid, the only fallback today is fitting the grid by hand with Measure Hexes on a photo that is still in perspective. Users want to flatten such a photo themselves instead. They would click the four corners of the map, or of any printed rectangle on it, and say how many hexes lie between those corners. The advice shown when grid-finding fails should then point users to this new route.

This header holds the user-facing texts for photo flattening. photoAdvice currently ends by sending people to Grid, Measure Hexes. That is a weak remedy for a perspective photo, because the grid stays skewed. Now that a four-corner flattening item sits in the Grid menu next to Flatten by the Printed Grid, the advice should name Grid, Flatten by Four Corners instead. That way every no-grid message points at a tool that actually fixes perspective.

The corner tool needs its own texts, and I'm keeping them here with the rest rather than inline in the tool. The first is a prompt telling the user to click four corners in any order, with Esc to stop. The second is a refusal for the case where three of the points are collinear, and it says plainly that the map is unchanged. The third is a two-field numbers question for hexes across and hexes down. The fourth is a status line for when no printed grid turns up on the flattened board and the corners alone define the grid. The question takes the grid orientation so it can say whether hexes run in columns or rows, because "across" and "down" are counted centre to centre along that layout. Its bounds come from kFewestCornerHexes and kMostCornerHexes in the corner-flattening header. That is why the includes for corner_flattening and the questions types go in here.

The form test should pin down several cases. The item is greyed when there is no map. Collinear clicks show the prompt and then the refusal, no hex question is asked, and the image and history stay untouched. Declining the question changes nothing either. Valid clicks with 8 by 5 give the same board as flattenByCorners. After the four clicks, the map's clicks are free again.